The formatting of this benchmark source, and of others across the project, does not match one style. Short unbraced loop bodies sit on their own line. Some calls run past the line width the rest of the code keeps to. There is a stray double blank line. Because of this, unrelated edits pick up whitespace noise, and reviewers see layout churn mixed in with real changes. The sources should be brought into one consistent layout: short bodies kept compact, over-long lines wrapped, extra blank lines dropped. Behaviour must not change at all.

Right now several short constructs in this file take up more room than they need. In make_random_problem, the loop that picks a neighbour j different from i puts its single statement on a second line. The same split appears in the edge loops of build_ours and the BoostInstance constructor, and in the residual-reset loop in BoostInstance::reset. Going the other way, the addSmoothnessAndL1SeparationTerm call in load_onecut_problem is one line that runs longer than everything around it. Between register_random_cases and format_ms there are two blank lines where one is enough.

None of this is a bug. The cause is that the code was not consistently run through a formatter with settings that allow short loops and short function bodies on a single line and enforce a column limit. Other files have the same pattern: one-statement for loops, tiny byte-reader helpers spread over three lines each, and over-long GL calls. So the fix belongs to the whole tree and not just this file. I'd rather settle the formatter settings and apply them everywhere than hand-edit a few spots, which would drift again. The formatter configuration itself probably needs a look so that these choices are written down.

Edge cases are about meaning, not layout. Joining an unbraced body onto its header does not change what the body is. The `while (j == i)` still guards only the reassignment of j, and each for loop still covers exactly one statement. Wrapping the addSmoothnessAndL1SeparationTerm call only moves the trailing `1` argument to a continuation line aligned under the first argument. The argument order and values stay the same. I need to make sure no macro or comment ends up joined to a line it should not be on. I also need to keep lines that would exceed the width when joined, such as the multi-line BoostInstance initialiser list, as they are.

For checking, the build and the existing tests are the real guard: they should pass unchanged, and the benchmark cases should register and solve as before. A format check in CI, run in verify mode against the settled configuration, would pin the layout so it does not regress.